When the phone book file changes, or an index is first made over it, the next name lookup rebuilds the whole index before it answers. With a large book this blocks the caller, and the caller is usually an incoming call that should show its name at once. The lookup should answer right away, even while the index is still being rebuilt. The name it gives must be exactly the one the rebuilt index would give, including for edited, removed, unreadable or replaced files, empty books and prefix entries.

Today `PhoneBookIndex::lookupName` notices that the file has changed and rebuilds its tables inline before it answers. The benchmark says so in its own wording: it times "the first call, which builds the index" and "build after a change". Every later lookup is cheap, but the one that finds the change pays for the whole build. On a big book that cost lands on the incoming call, which is the worst place for it.

I want the tables built on their own thread. The call that finds the change should then be answered straight from the file by a scan. `PhoneBookFile::lookupName(path, callernr)` already gives one-shot answers from the file, and the tests compare it with the index, so the scan has a reference to match. I could make the build faster instead, or build eagerly in the constructor. Either one only moves the blocking somewhere else, and neither helps when the book changes while the program is running. Once the build runs in the background, there are two answer paths: the scan for calls made during a build, and the tables afterward. These two must never disagree.

For the tests, this means one lookup no longer exercises the tables. It probably hits the scan. I need a way to wait until the build is done, and it should report whether it finished, so a test can assert on it. I am adding a small helper in the test namespace. It looks a number up immediately, waits for the build, then looks it up again, and both answers must equal the expected name. I am using it everywhere a test follows the file through changes, so both paths are pinned to the same answer.

Those tests cover edits that keep the same modification time, and edits whose time is set back 60 seconds. They cover several program saves in a row with "Anna", "Otto", "Egon" and "Anna" again, where the prefix entry "089*" must still give "München" for "0897". They also cover saving an empty book, which must give "". And they cover a file that goes away: removed, made unreadable or turned into a directory. All of these must answer "" and then "Bernd" once the file is back, with "0897" still giving "". These are exactly the cases where a scan and a table built from a stale snapshot could drift. The scan must treat a missing or unreadable file the same way the build does.

Some tests really mean to check the tables. These are the one comparing raw file contents against `PhoneBookFile::lookupName`, and the one that fills a large book and counts named numbers, including "08900", "99999" and "0 8". In those I wait for the build right after constructing the index, so the loop checks the built tables and not the fallback scan. The many-number loop would otherwise probably run mostly against the scan and hide table bugs.

The benchmark also has to change so it does not mislead. It should time the first call, which now scans, separately from waiting for the background build. It keeps the processor-time figure for the build, and checks that the last entry is found after the wait. The end-to-end call benchmark should stop calling its first call the one that builds the index. I still need to look at how concurrent lookups and a second change during a running build are handled in the index itself.